In the date picker, when I click a day in the calendar grid and then press Enter, the dialog should close as if I pressed OK and return the day I clicked. Keyboard users expect Enter to confirm a choice made with the mouse. A test should lock this behaviour in.

The calendar dialog test covers OK and Cancel results. It does not cover the common sequence of clicking a cell in the Calendar1 grid and then pressing Return while the grid has focus. A QTableWidget can consume Return itself, for example to start editing or to move the current item. If it does, the key never reaches the dialog's default button, and PickDate would not return true. Whether the dialog code needs a fix for this still needs a look. This test pins down the behaviour either way.

I'll write a test named enterAfterClickingADayIsOk. It starts from 14 August 2015, waits for the dialog to be visible and active, and clicks the centre of the visual rect at row 6, column 1, which should be 31 August. It then sends Return to the grid. It asserts that PickDate returns true and that SelectedDateText gives "31-08-2015". Checking the text confirms two things at once: the click really moved the selection, and Enter accepted it rather than the starting date. The test also has to wait for the window to be active, or the click and key events can be lost.